Computing the four spin-pair helicity amplitudes from the Dirac matrices of the three photon polarizations is written out twice. `helicity_amplitudes` and `Model::evaluate_point` each build the nucleon spinors and the side-by-side photon polarization vectors, then run the same sandwich loop. The two copies can drift apart in spin ordering or lane-to-helicity mapping. There should be one shared implementation that both paths use, with results unchanged.

Today `helicity_amplitudes` and `Model::evaluate_point` each build the two target spinors with `z_spinor` and the two barred recoil spinors with `ub(z_spinor(...))`. Each puts `photon_circular` of spins 1, 2 and 3 side by side and gets a lane-wise Dirac matrix: `gamma_total_hoisted` in one place, `total_amplitude_matrix` in the other. Both then form the row `vxm(u2b[j], gamma)` once per recoil spin and dot it with each `u1[i]`. Lanes 0, 1 and 2 go into `mep1`, `me0` and `mem1` of entry `2*i + j`. Only the source of the matrix and of the momenta and masses differs. The rest is a copy, and any change to spin ordering or lane mapping has to be made twice by hand.

I'll move the sandwich into a free function next to `response_sums`. It takes the lane matrix plus `p1`, `m_i`, `p2` and `m_f`, and is declared beside `SpinPairAmplitudes` so both callers can reach it. I'll also add an inline helper in the wave-functions header that builds the three polarizations side by side. Passing the matrix in, rather than a callback, keeps each caller's own way of building Gamma (hoisted or not) and adds no indirection. Keeping the row-once-per-recoil-spin shape keeps the work the same. Filling each `HelicitySet` with a brace list depends on its member order being `mep1`, `me0`, `mem1`, so I need to check that declaration.

The index `2*i + j`, with target spin outer and recoil spin inner, has to match the documented (up, up), (up, down), (down, up), (down, down) order. A test should check that both paths give amplitudes equal to the hand-computed sandwiches for a fixed kinematic point. It should include the real-photon case qq = 0, where the longitudinal lane is zero.